The test helpers can only build plain little-endian RIFF WAVE files. Recorders, broadcast tools and other libraries also write RF64 files, which carry their sizes in a "ds64" chunk and set the 32-bit sizes to 0xFFFFFFFF. Big-endian RIFX files are written too. The source reader is gaining support for both forms, and its tests need to produce such files from the same format and audio a normal WAVE holds. Some tests also need an RF64 file that declares a data size different from the audio it actually carries. Tests also need a simple way to pull the format block and the audio back out of a WAVE they have built.

Today the helper file builds WAVE files from Chunk, RiffForm and Join. ToneWave wraps a "fmt " chunk and a "data" chunk in a RIFF form, and nothing produces the other container forms. The reader now learns RIFX byte order and RF64 ds64 sizes, and the batch test feeds it files "as other tools write them", so I need builders for both forms that take the same format bytes and audio.

For RF64, I assemble the header by hand instead of going through RiffForm, because the form size must be 0xFFFFFFFF. The ds64 chunk holds three 64-bit values followed by a zero table count. The first is the RIFF size: 4 for "WAVE", plus 36 for the ds64 chunk with its header, plus the fmt chunk's 8 + format.size(), plus the data chunk's 8 + audio.size(). The second is the data size. The third is the sample count, which I set to 0. The data chunk's own size field is 0xFFFFFFFF, which is why I use ChunkWithSize. A nonzero dataSize replaces audio.size() in ds64, so tests can claim more or less data than is present. The RIFF size ignores padding for odd-length chunks, which is acceptable for the even sizes the tests use.

For RIFX, I start from an ordinary RIFF file and convert it, rather than writing a second builder. In the format block, I byte-reverse each field at the standard WAVEFORMATEX offsets, up to cbSize at 16, and only where the format is long enough to hold it. In the audio, I swap each sample of width bytes; for 8-bit audio, width 1 leaves the bytes alone. After that I overwrite the magic with "RIFX" and reverse the form size. I then walk the chunks, reading each size while it is still little-endian, flipping it, and advancing by the padded size.

FormatOf and AudioOf take a wave's fmt chunk from offset 20 and the data chunk after it, padded. They assume the layout that Chunk and RiffForm produce, with fmt first and data second, and the header comment says they are for a WAVE file made by Chunk and RiffForm. Tests should check that the reader describes RIFX and RF64 sources the same way as their RIFF twins. They should also check that an RF64 file whose declared data size exceeds its content is refused or clipped with a reason.